The static browser ignores style sheets that pages link to with a stylesheet link. It reads only their style elements and style attributes, so content a site hides in an external sheet still shows up in the page text. A common case is ads hidden with display: none. Such a page reads "price advert10" where a browser shows "price 10". Linked sheets should be fetched and applied while a page is built. Pages of one run should not fetch the same sheet more than once, since a site's pages mostly share a few sheets. The existing page-limit setting should be able to turn this off entirely.

Today `onBuilt` follows a meta refresh if there is one, and otherwise hands the built document straight to `finish`. On the document side, `matchStyleSheets` only looks for `<style` in the source. Link elements are never collected, so author styles come from style elements alone. The fix has two halves. The HTML document has to record the sheets it links to, in page order, and be able to match rules again with fetched sheet text. The browser has to fetch those sheets between building and finishing. The document half is a const `restyle` with a mutable `m_authorStyles`, plus the free functions `linkedStyleSheets` and `applyLinkedStyleSheets`. I still need to check that `DocumentBuilder::restyle` runs that matching on the builder's side and calls back with the page.

In `onBuilt`, when the limits allow linked sheets and the document names any, I hand the page to a new `fetchStyleSheets` instead of finishing. That step keeps the built page, address and failure in an optional `Styling` until the sheets arrive. It gives the sheet downloads whatever time the navigation has left: `timeLimitMs()` minus `spentMs()`, but never less than 1. It restarts `m_buildLimit` with that same figure, so one timeout covers building and styling together. Each sheet goes through `mayFollow`, the same rule as any address the page names. A sheet already in the cache, or already queued for this page, is not fetched again. After the loop the page's full list replaces the working list, so `restyle` picks up cached sheets as well as new ones, in page order. If nothing needs fetching, it restyles at once.

The cache is a `std::shared_ptr<QHash<QUrl, QByteArray>>`. The public constructor creates an empty one, and `makeSibling` passes the shared cache through the private constructor, the same way it already shares `m_downloads`. A failed fetch is stored as an empty entry. That way a missing sheet is left out, as a browser leaves it, and it is not requested again on every page. To keep memory bounded, I add the new body to the bytes already held. If the total passes `StyleSheetCacheBytes`, 32 MiB, the whole cache is cleared before the new sheet is inserted. This is crude, but a run rarely needs more than that.

`onStyleSheetLoaded` is called from the download's own `finished` signal, so I must not destroy the download inside it. I release the download from `m_sheetDownloads` into `deleteLater`, then erase the null slot. When the vector is empty, `restyle` collects the page's sheets from the cache and asks the builder to restyle. Its callback stops the timer, drops `Styling`, and finishes with the original address and failure.

Cancellation needs care. `abortPending` now also clears the sheet downloads and the pending styling. The timeout handler calls `abortPending` rather than only `m_builder->cancel()`, so a timeout during sheet fetching stops those downloads too. It then finishes with the unreachable page as before.

The test serves one sheet that hides `.ad` and two pages that link it. The first browser's text should be "price 10". A sibling loading the second page should also get "price 10". The server should see exactly one request for the sheet. A fresh browser with the setting off should read "price advert10", and the request count should stay at one.